When a job runs on its own thread, every progress report it makes is queued to the application's thread as a separate call. A busy job can flood that queue with steps no one will ever see, and the window falls behind, reloading the document list once per PDF made. Only the state as it stands when the window gets to it should be shown. Every stage must still reach the status line's history, and notices must keep working as they do.

Right now ForwardingObserver forwards Doing, At, Entry, Progress and Made by calling Post with a lambda that holds a copy of the arguments. A job that reports progress in a tight loop therefore puts one queued call per report onto the application's thread, in order. Each call does its work there, and each Made has the list read the folder again. I want to merge these reports. Under a mutex I will keep one pending record. Its doing field is a QStringList that collects every stage, because the status line keeps a history of them. At, Entry, Progress and Made are optionals in which the latest value replaces the earlier one. A posted_ flag makes sure only one Deliver waits in the queue. Deliver takes the record under the lock and clears the flag, then calls shown_ with the lock released. I put per-field overwrite in this class instead of throttling inside WindowObserver, so the window's code stays as it is.

Some ordering changes. Within one delivery, every stage is sent first, then At, Entry, Progress and Made, whatever order the job reported them in. I think that is acceptable for a display. Tell still waits and StopRequested is still asked directly, and neither takes part in this merging. While Deliver runs, a report that arrives sees posted_ cleared and posts another delivery, so nothing is lost. The header comment needs a rewrite, and I need the includes for mutex, optional and QStringList. A test should confirm that every Doing arrives in order, that many Progress calls sent before a delivery turn into one call carrying the last values, that several Made calls produce one Made, and that a report coming during delivery is still shown later.